Files and folders whose names cannot be written in Shift-JIS cannot be used today. This covers names with accents such as "é" or "ü", emoji, and bytes that are not UTF-8. Such names are either refused outright or turned into a substitute containing "?", and that substitute names some other file, which could then be read or overwritten. These files should open, save, go into the recent list and hold recovery copies under their real names. A name that holds a NUL byte should still be refused. A "?" may still appear where a name is only shown to the user.

Today every path inside Kelmio is a Shift-JIS string, and ToNativePath converts it to UTF-8 for the system call. On the way in, FromNativePath puts "?" wherever a character has no Shift-JIS form, so "é.kmp" becomes "?.kmp", which is a different file. ExactSjisPath was added to catch this: it returns nullopt for such names, and callers refuse them with kBadPath. That avoids touching the wrong file, but it also means a user whose home folder is "josé", or who drops an emoji-named project, simply cannot work with it. The root cause is that the Shift-JIS string is the only form a path has.

The fix is to stop converting through Shift-JIS for file access. A CFilePath keeps the file system's own bytes. Native() gives those bytes back for system calls, Sjis() is optional and present only when the name round-trips exactly, and Display() is for messages, where a "?" is acceptable because nothing is opened with it. A Shift-JIS path converts to a CFilePath implicitly, so existing callers keep compiling. Widening ExactSjisPath or making FromNativePath lossless is not an option, because Shift-JIS has no code for "é". The name has to live outside Shift-JIS.

The one name that is still truly unusable is one that is empty or contains a NUL. A C call would cut the name at the NUL and act on a shorter name, for example "?.kmp". IsUsableName and BadPathMessage take over the refusal that ExactSjisPath used to make, before any system call. Much else has to follow. SaveFileAtomically, ReadWholeFile and PathExists take CFilePath. The document's path name, the recent list entries, CKelmioData's edit file, the recovery store's EntryPath and DefaultRecoveryFolder all become CFilePath, so tests that used them as std::string now call Native() or expect a CFilePath. The drop target and the open request path have to build CFilePath from native names rather than convert them.

In this test file I replace the ExactSjisPath test with one on CFilePath: Japanese names have a Sjis() equal to the Sj() form, while the bad names have none and their Display() contains "?". A second test saves and reads "é", "ü", emoji and "\xFF" names. It checks that the bytes on disk sit under the exact native name, and that a "?.kmp" written beforehand is left with its contents. A name with an embedded NUL must fail with kBadPath on both save and read, and must leave "?.kmp" untouched.